When the main window is taller than the available screen area, fitToScreen clips its height, and the working area then scrolls vertically. Its vertical scroll bar eats into the width, so a horizontal scroll bar appears too. Only vertical scrolling should be needed when the window is cut short.

Right now fitToScreen works out the frame margins, shrinks the available screen size by them to get `room`, and resizes to the current size bounded by `room`. It then expands that to the minimum size hint, itself bounded by `room`. When the height gets clipped, the central working area probably turns on its vertical scroll bar. The bar takes its width from the viewport, so the content no longer fits across and a sideways scroll bar shows up as well. The fix is to start from the current size and, if its height is greater than `room.height()`, add the style's `PM_ScrollBarExtent` to the width before bounding. I ask the style rather than hard-coding a number, so it follows the platform and theme.

The extra width is still bounded by `room`, so on a narrow screen it may not all fit. That case stays as before. When the height fits, nothing changes. The existing steps that move the frame back inside `available` stay as they are and handle the wider window. A test should make the window taller than the screen and then check two things: the width grew by the scroll bar extent, within `room`, and the working area shows no horizontal scroll bar.